Uploads currently write every received block to disk with its own write call, which costs a system call per small block. Data should be written in larger pieces instead. A write the file system refuses, such as a full disc, must still end the upload with ERROR 3 and leave no file behind, including when the refusal only comes as the transfer finishes.

Right now TUploadFile::Write loops ::write on the temporary file for each block, retrying on EINTR, so a refusal surfaces at the block that caused it. Since the file only reaches its target in Commit, nothing depends on a block being on disk before the next one arrives. So I will gather data in a pending buffer, reserved at 256 KiB, and flush whenever it reaches that size. Commit must flush the remainder before closing. Discard must clear the buffer as well as unlink the temporary file. The catch is that a flush failing inside Commit would currently fall into TCommit::Failed, which FinishUpload reports as ERROR 2. I will add a distinct WriteFailed outcome and make FinishUpload send ERROR 3 with failureText_ for it. Commit discards the temporary file before returning that outcome.

The test needs a reproducible write refusal. Lowering RLIMIT_FSIZE to 50000 bytes does this, provided SIGXFSZ is ignored so that write fails instead of the process being killed. I restore the limit right after Wait, before any assertion can bail out. I run two sizes. A 100000-byte upload stays under the chunk size, so it fails only at Commit. A 600000-byte upload fails at a mid-transfer flush, a path that probably already reports ERROR 3 and should be confirmed. Both cases must end with ERROR 3, state tsFailed, and no files left.